Rankings over a date range read every stored daily row of the dimension into the server and sum them there. For a shop's pages over 91 days that is a few thousand rows, but a site with many distinct keys a day can produce tens of thousands or more, all held in memory for one report. Rankings for such sites should come back bounded, with the same rows, order and totals as today: most pageviews first, equal pageviews in key order. Keys that differ only by trailing blanks must still count as one. Ordinary sites should keep the current cheap read path.

Today `load_dim` and `load_devices` call `dim_day_rows`, which returns every `zb_stats_dim_daily` row of the type in [from, to], ordered by day and key. The server then sums them by key. That query is deliberately served from the covering index with no temporary table and no sort, and an existing test pins that down. So I don't want to replace it with a database `GROUP BY` everywhere: grouping and ordering by summed pv needs exactly the temporary table and sort that test forbids. I'll keep the index read for normal ranges and only switch when the range is too big. `dim_day_rows` gets a row cap. I ask for one more row than the threshold, 20000, so I can tell "exactly at the limit" from "over it". When it is over, I discard what was read and call a new `dim_ranking` query that sums pv and uv per key and orders by pv descending, then key. It takes the caller's limit, with 0 meaning all. The overflowing read is wasted work, but only on the large sites this path exists for.

`load_devices` is the tricky caller. It merges stored rows with rows rebuilt from live sessions. A top-N cut from the database could drop a key that the live rows would push into the ranking, so it must pass 0. `load_dim` can pass its limit. Summed rows probably go through `RankSums` unchanged, since summing already-summed rows is harmless, but I should confirm that the ordering there matches the database's tie-break. Other callers of `dim_day_rows` need the new argument. The store needs `fmt` to splice in the optional `LIMIT ?`.

The test should insert enough keys over two days to pass 20000 rows. It should add one key with trailing blanks on a third day and check the top three as key=pv/uv. That pins down that the database path merges blank-padded keys as the server does (probably through the column's collation), sums uv across days, and breaks pv ties by key.